A shot query over a large store of compound bets builds its whole result list in memory before anything can be exported. With millions of winners this runs out of memory. Such a query should still report per-level win counts and still be able to write the same comma-separated query file.

Today Run clears Results and pushes every winning bet of every chunk into per-chunk lists. ExportQuery then writes the file from that list through QueryText. The per-level WinCount therefore depends on the list being kept. I want a cap, KeepAtMost, defaulting to INT64_MAX. Each chunk counts its winners per level in its own counts slot no matter what. Once a chunk's list would pass the remaining room, it sets a shared dropped flag. From then on winners are only counted. Because room is read per chunk from a relaxed atomic, several threads can overshoot a little, and the header comment says so. After a drop, Results stays empty and ResultsDropped is true, so the summary still stands. The level lookup moves into LevelOfHits, because the export must redo it.

For the file I add ExportQueryOf(store, query, ...). It re-expands the store and writes rows as they match rather than building the text first. Tests should pin down that its bytes equal the GBK of QueryText for every case. They should also check that an empty result refuses with kMsgShotEmptyList and creates no file, and that a write failing part way keeps the old file.